The SDK client's command line does not handle mistakes well. `listen --josn` treats the typo as the stop file and then waits forever for a file that will never appear. `command` quietly accepts extra or stray arguments and sends anyway. An unknown or missing mode exits 2, but a bad number exits 64. The client should refuse every usage error without sending anything, print the reason followed by the usage, and exit 64 like the other tools. The usage text should say so, and `--help`/`-h` should keep printing to stdout and exiting 0.

Today `main` handles bad input in two different ways. A value that is not a number goes through `BadNumber`, which prints the reason and the usage to stderr and returns 64. Everything else falls through to the end of `main`. There, `--help` or `-h` prints the usage to stdout with code 0, and any other mode, including an empty one, prints the usage to stderr and returns 2. Inside `listen`, any argument that is not `--json`, `--in-place`, `--hold-ms` or `--stuck` is stored as `stop_file`, and a later one silently replaces it. A mistyped option therefore becomes the stop file, and the listener waits for it indefinitely. That is the worst result for a harness that runs every tool with an unknown option and expects it to end. `command` parses CODE and an optional `--until-sent`, then hands whatever remains to `Command` without checking it.

I'll split the reporting out into `BadUsage(program, why)`: print the reason, print the usage, return 64. `BadNumber` then just builds its message and calls it, so there is one place that decides the code and the format. The closing fallback becomes a `BadUsage` call too. An empty mode reads "no mode given", and an unrecognized one names the mode it got. The exit code changes from 2 to 64, and the usage text gains a line saying a usage error sends nothing and exits 64. The help check moves to the top of `main`. It still prints to stdout and returns 0, so nothing changes for it. It just no longer depends on being the last branch reached.

In `listen`, an argument that is empty or starts with `-` and is not one of the known options is refused as an unknown option. Someone who really has a stop file named like an option can still write `./-x`, which I'll note in the comment. A second positional argument is also refused, since "one STOP_FILE" is what the usage promises. The alternative would be to keep accepting anything and only warn, but a warning does not stop the endless wait, so refusing is the only fix that keeps the listener bounded.

For `command`, after `--until-sent` has been taken off the end (`argc -= 2`), anything left that starts with `--` is refused. I deliberately check only the double dash, because APP_ID or SOURCE could plausibly start with a single dash, and I don't want to refuse values that are probably legitimate. The remaining count must then be exactly CODE, or CODE plus both APP_ID and SOURCE. One of the two alone is refused rather than guessed at. As far as I can tell, `command` with no CODE currently falls through to the generic fallback, so I'll give it its own message, "command needs a CODE", before the mode fallback. I should confirm that is the path it actually takes.

The tests should pin down the following for `listen` with an unknown option, `listen` with two stop files, `command` with a stray `--x`, `command` with four arguments, `command` alone, no mode, and an unknown mode. Each exits 64 within a bounded time. Each prints the reason and then the usage on stderr. Nothing is sent, and no files appear in HOME, TMPDIR or the working folder. `--help` and `-h` should still give the usage on stdout with code 0. Any script or test that relied on the old exit code 2 needs a look.